Each guest fuzzer harness carries its own copy of the same setup and call boilerplate. That covers loading the plug-in, turning off the call log, writing seeds when VELTRIN_WRITE_SEEDS is set, clearing the error log, calling the core method, the optional VELTRIN_FUZZ_TRACE output, and the checks for an engine fault and a Dictionary answer. The copies have already drifted. One harness prints arguments, another prints every script call, another prints only the result. The harnesses should share this setup so they behave the same way, and a failure message should say which method produced it.

Right now LLVMFuzzerInitialize in the batch harness calls guest_plugin(), disables the engine_double call log, and writes seeds and exits if VELTRIN_WRITE_SEEDS is set. LLVMFuzzerTestOneInput clears the error log, calls "guest_candidate_batch" through plugin.host, and under VELTRIN_FUZZ_TRACE prints each argument and the result. It then FUZZ_CHECKs for an empty engine_fault and a DICTIONARY result. The projection and nearest-access harnesses repeat this almost word for word, but each traces differently. Only the nearest one turns on call logging and prints the call log lines.

I plan to move both halves into the shared guest values source. guest_fuzzer_initialize will take the seed-list function, and call_guest_method will take a method name, the arguments and the freed-argument count, and return the Dictionary. That fits better than a macro or a base class, because each harness still needs its own snapshot before and after the call. The shared call should do the most thorough trace: arguments, call log lines, then the result and engine errors. The call log is enabled only while tracing and disabled right after the call. Both FUZZ_CHECK messages will start with the method name.

Because the shared function now includes fuzz_check.hpp, call_log.hpp and the plug-in loader, the harness files can drop the engine_double, cstdio and cstdlib includes. guest_plugin itself can use load_numeric_core in place of its own load, initialize and instantiate steps. write_guest_seeds should take a GuestSeeds alias. Separately, the projection and nearest harnesses currently compute width and floors by hand before calling GuestPathWorld and decode_plan. They move to the two-argument GuestPathWorld constructor. Whether that keeps the same byte consumption, and so keeps the existing seeds valid, still needs a look.

To test this, the seeds written for each harness should still replay without findings. A deliberately non-Dictionary answer should produce a message prefixed with the method name. With VELTRIN_FUZZ_TRACE set, every harness should print arguments, call lines and the result in that order.